Every sprite draw in this stage-3 enemy code, covering the fairies, the bomb, its glow and blast warning, and the rabbit bullet and its glow, calls the field's sprite queue with about fifteen positional arguments. Most of them are the same filler each time: a scale of 1.0, 1.0, angle 0.0, false, false. It is hard to see which value is the mirror flag, the blend parameter or the colour, and two swapped doubles or bools would compile without complaint. I want each call to name the values it sets and leave out the defaults, with exactly the same pictures drawn as today.

Right now each draw site passes a long positional list to queueSprite: family, id, priority, x, y, scaleX, scaleY, angle, two bools, originX, originY, blend mode, blend parameter and colour. In drawCarriedBomb, drawBlastGlow, drawBlastWarning and drawBulletGlow, the id, the angle and both bools are always 0 or false. drawCarriedBomb also always passes 1.0 for both scales. Readers have to count commas to see that the true mirror flag in drawBody is the first bool and not the second. They also have to count to see that `value` in the glow code is the blend parameter, not the alpha of some other slot. The same pattern runs through the ghost, Dorena and Quin draw code, so queueSprite is being moved to a single descriptor with designated initializers in all of those places together.

I prefer designated initializers over the other option the code invites, which is small wrappers such as a "queue centred plain sprite" helper. The helpers would split into many near-copies, because origins, blend modes and mirror flags differ between callers: 0.2 origin for the ice bullet, additive blend for the ghost bullet, mirrored bodies here. Named fields keep one entry point and make each non-default value visible where it is used. They also let a call leave out id, the scales, angle and the flags when those keep their neutral values.

Those defaults carry the whole change. The descriptor must default id to 0, scaleX and scaleY to 1.0, angle to 0.0 and both bools to false. Otherwise every call that now leaves them out draws something different. I keep origin, blend mode, blend parameter and colour explicit at every site, even where they repeat 0.5, 0.5, kPlainAlphaBlend, kOpaque and kWhite. That way the move does not quietly depend on defaults for values that really differ between callers, and it stays a faithful one-to-one translation.

There are C++ rules to respect. Designated initializers must follow the order of declaration, so every call has to list fields as family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color. Brace initialization also rejects narrowing. The sprite ids in drawBody and ap_enemybomb are already cast with static_cast<uint64_t>, in drawBody from int32_t. The frozen-floor code elsewhere needs an explicit double cast for an integer angle. In this file the angles are doubles already. `value` and the scaled-alpha expression in the rabbit bullet are ints going into the blend parameter. self->spriteId should fit the id field without narrowing, but that is worth checking against its declared type. In drawBody, bodyMirrored maps to .mirror. The second bool was always false and is now left out, which only holds if that field defaults to false.

The struct and the new queueSprite signature belong with the draw field declaration. Any caller I don't convert will fail to compile, which is what I want: the compiler lists every remaining site. The other stage files that draw sprites need the same treatment in the same change.

For tests, the thing to pin down is that the queued sprite records are identical before and after. Take a sample call per site, for instance the mirrored fairy body, the blast-warning red glow at each of kWarningScales, and the rabbit bullet at partial alpha during thawing. Check that family, id, priority, position, scales, angle, mirror, origin, blend mode, blend parameter and colour all match what the positional version produced. In particular, the omitted flip stays false and the omitted scales in drawCarriedBomb stay 1.0.